The platform sources do not match the project's formatter settings. Short one-statement functions take three lines, long statements are wrapped earlier than needed, and each file's own header sits alone at the top instead of sorted with the other project headers. Running the formatter therefore produces unrelated changes in any diff that touches these files. The wanted outcome is the POSIX and Win32 file-replacement and file-system backends, the report log and the test helpers all formatted as the formatter wants now, with no change in behaviour.

Today the POSIX file-replacement source opens with its own header, "platform/file_replacement.h", followed by a blank line and then the system headers. One-statement bodies like noteInterrupt and FileReplacement::interrupted are spread over three lines. In create, the temporary-name expression and the ::open call are wrapped at a narrower width than the current configuration allows. None of this is wrong in behaviour. It only disagrees with the formatter, so every later edit to these files picks up formatting noise.

The fix is to apply the formatter's current output and change no logic. That means putting short function bodies on one line, rewrapping long statements at the wider limit, and letting the file's own header sort among the other project headers. Its new place is after "platform/fault_injection.h" and before "platform/posix/machine.h". I apply the same treatment to the Win32 lock and create code, both file_system backends, ReportBuffer and the test machine. That way the whole set is formatted once rather than drifting again. I am not hand-tuning any layout, because the point is that the formatter's output becomes stable.

One effect is worth noting. With the own header no longer first, a translation unit stops proving that file_replacement.h compiles on its own. It now follows <fcntl.h>, <sys/file.h>, <string> and the rest. I should check that the header still includes what it uses rather than relying on that ordering. A test cannot pin down much beyond "nothing changed". Both backends should still build, the existing services-file update tests should still pass, and a second formatter run over these files should leave them untouched.